Long texts in the printed phone books are cut in different ways, and the results look wrong. The framed book trims a long company name by bytes with no sign that anything is missing. The packed list prints an overlong company one character at a time and then adds a separate mark. The lines under the numbers in a framed box can run past the bottom of the frame. Every layout should keep text inside its box. A text that is too long should first be printed smaller, down to half its size. Only when it still does not fit should it be cut, and then it should end with "…".

Right now each layout handles overflow on its own. In the ruled rows, `RowPrinter` works out a `nameLimit_` from the column width and trims 会社名 with `AnsiByteLen`. It stops at the first prefix that passes the limit, so the cut lands a byte or two over and shows no mark. The framed test reflects the same behaviour: it expects exactly 17 社 out of 40, from "60 mm at 9 points keeps 32 bytes". The packed list sends the company out one 社 per text op and then a lone "…" on the same line. The framed box prints the optional lines (mail, three remarks, URL) and the address with no check against the bottom of the box.

I want one rule that every layout uses. The text shrinks to fit its room, never below half size. If it is still too wide at half size, it is cut at the longest start that fits with "…" after it. The text output layer gets a `PrintTextWithin(text, limit, endLine)` call for this, and it returns what it actually printed. A per-layout byte cut would not do, because it can't shrink and it disagrees between layouts. Shrinking keeps every character when there is room for it at a smaller size. The returned text also lets a caller notice that a name was cut and leave out the nickname after it.

This test file then has to describe the new outcomes. In the framed case with `Page(1, …, 0, 68)`, the 40-character company no longer appears whole. I'll look for a text starting with 社 and check several things. It should end with "…" and be printed at `DefaultFontSize / 2`. Its end, `x1 + AnsiByteLen(text) * fontSize / 5.67`, should stay at or before 68. It should keep more than the old 17 characters, since half size doubles the room. `AnsiByteLen` means including the Japanese text header. For the packed list, the 30-社 company should now be a single text op. Its size should be below `DataFontSize` but at least half of it, and its end should be at or before 86 (the right edge minus 2), with the office number still going below it.

For the lines under the numbers, I'll turn the single check into a table of cases, using `std::array<int, 5>` for the extras. With only the URL on, the URL and three address lines should all fit. With no extras, only the address lines appear. With all five extras on, eight lines will not fit the bible size's box. The expected lines become " m@x", " b1", " b2…", so the last line that fits carries the mark. For each case I'll take the first Box op and stop reading texts once one starts below it. Every collected line must have its bottom, `y1 + fontSize * 25.4 / 72`, at or above `box.y2`. I'll keep the address-mode-1 check that the zip and address join on one line.

Edge cases to watch are empty text ops, which are skipped so that spacer lines don't count, and the three empty boxes that follow on a single-entry page. I also need to check that the empty boxes don't confuse the "FAX " marker that the loop keys on.

The local `Entry` helper sits in this file's anonymous namespace. I'll move it into the shared fixture as `FieldsLine` and switch every call here over to it. The other suites need updating too. The ruled design-3 test should expect "あいうえお…". The side-by-side test should expect the cut to end with the mark. The print-button test should expect the thousand-character company cut at half size with the mark. The text-output suite should cover shrink-then-cut over rising lengths.